Metre detection is too eager to report 5 or 7 beats per bar, and to give single sections their own metre or bar phase, on tracks that are plainly in a common metre throughout. Rare metres and per-section overrides should appear only when the evidence is clear, so ordinary tracks get stable, believable bar grids.

Each candidate metre in kMetres (2, 3, 4, 5, 7) has its contrast score adjusted by kMetreBonus. At present 5 and 7 carry only a small penalty of -0.15 and -0.25, and a section overrides the track's metre or phase only when its contrast beats the track's by kSectionMargin, now 0.25. As the comment says, 5 and 7 have fewer bar starts, so their contrast shows up by chance more easily, and the current penalties are too weak to cancel that. The section margin is also small enough that noise within a section, even one of at least kFewestSectionBeats beats, can flip its metre or phase.

I raise the penalties for 5 and 7 to -0.25 and -0.5, leaving 2, 3 and 4 at 0.0, 0.05 and 0.1, and raise kSectionMargin to 0.6. Tuning constants is simpler than changing the contrast measure itself, and it keeps the existing preference order. The trade-off is that real 5/4 or 7/8 material, and real changes of metre within a track, now need a stronger signal. Tests should check that a 4/4 track with noisy sections stays at 4 with a single phase, and that a track clearly in 7 is still detected as 7.